The duplicate scanner's header still exposes leftovers that nothing in the scan needs: a partial-hash content test, and per-bucket entry points for matching files and bundles. Along with helpers elsewhere, they are kept alive only by tests. They widen the public surface and suggest that re-checks depend on them. Trim the scanner to what it actually uses, and keep the full hash, bundle digest and path de-duplication as they are.

Today the header declares partialHash beside fullHash and bundleDigest. The file's opening comment lists "partial hash" among the content tests whose byte layouts must never change, because the re-check before removal recomputes them. It also declares matchFiles and matchBundles, which compare one size bucket or one bundle bucket and commit findings through reportAll. As far as I can tell, scan doesn't go through them; they exist for tests. Taking them out lets reportAll and candidatesOf in the detail header go too. StatusFacts::fullDiskAccessOf is similarly dead and can go in the same cleanup.

I'm removing rather than marking deprecated, since keeping the partial hash listed as a stable re-check text would mislead later readers. The header comment then lists only full hash, bundle digest and bundle storage sharing. unique stays, and its test shrinks to checking that the first of each path is kept in order. The known-file test keeps only the full SHA-256 values. The sampling test should move to ContentDigests::fingerprint with a larger 100,000-byte file, so it still pins that only the full hash sees bytes between the samples.